Typing in a long note, one of a few hundred thousand characters that is still short of the size where saving waits for a pause, saves the whole text after every key. Pulling that much text out of the editor on each keystroke adds a small cost to every key. Keys typed close together should share one save, and the save should still land within a fraction of a second.

Today autoSaveAfterEdit checks only whether characterCount() is at most kPausedSaveChars. At or below it, every key calls autoSaveAfterPaint. Above it, m_pausedTypingSave waits for kPausedSaveMs of quiet. That leaves a wide middle band where each key still takes the full text out of the document, which probably costs around a millisecond per key for a long text. I am adding a lower threshold, kGatheredSaveChars (200000). Notes at or below it keep saving after paint as now. Notes above it but not above kPausedSaveChars start a single-shot m_gatheredTypingSave timer of kGatheredSaveMs (80 ms), created lazily the same way as the paused timer. I do not restart the timer while it is active. A debounce would keep slipping during steady typing, and the point of this band is a save that still follows within a tenth of a second. Later keys simply ride on the pending save.

The header needs the two constants and the timer member. The test adds a second note of one and a half times the new threshold. It opens that note, moves to the end and types "xyz". It then waits until the file ends with "xyz" and checks that saveCount rose by exactly one, so three quick keys share one save.